Opening a catalogued file "in the text editor" does not reliably start the editor the desktop is set to use. The program reads mimeapps.list and desktop entries itself and takes the Exec line apart by its own rules, so it can disagree with what the file manager would launch. It should start the user's default text editor exactly as the desktop does, fall back to a well-known editor found on PATH when no default exists, and report when nothing can be launched. Separately, the drive list no longer comes from the program's own reading of the mount table, so its helper tests must go.

Today TextEditorCommand builds the command for the text editor by itself. It looks through mimeapps.list under the XDG config folders, takes the first text/plain entry from [Default Applications] that it can resolve to a desktop file, and passes that file's Exec value to ExpandExecLine. That function is a hand-written parser for desktop-entry quoting. It splits at unquoted blanks, handles backslash escapes inside quotes, turns %% into %, puts the path in place of %f/%F/%u/%U, and drops every other field code. TDesktopLauncher::OpenInEditor then hands the result to QProcess::startDetached. If there is no default, it searches PATH for a known editor.

The weakness is that this re-implements only part of the desktop specification: the lookup order across config and data folders, association sections, Terminal entries, and how each field code expands. Every gap is a case where the program's choice differs from the desktop's. I could keep extending the parser, but that means chasing the specification forever. QDesktopServices is no help either, because it opens a file with the handler for that file's own type, while this action wants a text editor for any file. GIO already resolves the default application for a MIME type and launches it with its Exec line expanded correctly. So I will let GIO do the launching and keep only the PATH fallback as our own code. That leaves ExpandExecLine, the QProcess call and the QProcess include in the desktop-services file with no use, and they go.

The drive list changes at the same time. The window now takes its volumes from the volume service, so the other tests call volumes.Mount instead of supplying listRoots. ListVolumeRoots, with its reading of a mounts file and of /sys/block types to put optical drives first, leaves this test file along with drives.h. Whether anything else still includes that header needs a look.

Testing through GIO has one trap: GIO keeps the first XDG values it reads. The environment therefore has to be pointed at a private folder before QApplication is created or any test runs, and that means a custom main in place of QTEST_MAIN, with the folder shared through a global. I will override XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME, but not XDG_DATA_DIRS. The icon lookup tests need the system's shared MIME database. The user's own mimeapps.list still outranks the system's, so the result stays deterministic.

The editor test should prove that the real launch goes through. The fake editor is a shell script whose path contains a space. It writes its arguments one per line to a temporary file and then renames it, so a polling check never reads a half-written file. Its desktop entry needs Type=Application and a MimeType line for GIO to accept it. Exec quotes the program path and passes --tab %F. The mimeapps list names a missing entry before the real one, to check that a missing entry is skipped. I will wait up to 10000 ms for the output and then expect exactly "--tab" followed by the file path, spaces included. A second test checks that an unknown MIME type reports failure instead of silently doing nothing.

For the PATH fallback, I will point PATH at a folder holding an executable gedit and a non-executable file named kate. The non-executable file must not be picked, and the argument with a space must come back as a single element. With PATH pointing at an empty location the result should be an empty list, and PATH is restored at the end.